Writing a spline fails when the KEL tree is not there yet. With no CS directory under the KEL path, or no directory for a dotted data-set name, knotfit only reports "cannot open directory …". The user must work out which directories to create and make them by hand. The base can be chosen only through TROV_KEL or HOME. I want `--kel DIR` to pick the base for one run, and `--mkdir` to create whatever is missing. Without `--mkdir`, the error should be followed by a ready-to-paste `mkdir -p` command. That makes a first run on a fresh tree easy to recover from.

Today LocateKelTarget takes its base from TROV_KEL, where even an empty value counts and means the root. Failing that it uses HOME with /.TROV_KEL appended, and with neither it reports kNoBase. It appends the subdir ("CS" or "CS/plot") and opens that as a directory. A failure there is kTopDirectory. Then it walks every component of the name but the last with openat and O_NOFOLLOW, and a failure there is kSubdirectory with the errno. Nothing is ever created, and the problem records only a kind, a path and an errno. A caller that wants to suggest a fix cannot tell which directory is missing, nor whether anything is missing at all rather than unreadable.

I plan to pass a KelSettings into LocateKelTarget and LocateKelTargets. It carries a directory that, when non-empty, takes precedence over TROV_KEL and HOME, and a mkdir flag. KelProblem gains a fourth field, missing, which is set only when the errno is ENOENT. Every existing brace initialiser then needs a fourth value, including the kNoBase and EINVAL cases. The caller in the spline generator and the replacement-file error path must hand down run.kel and print a hint from missing. The kNoBase message should also mention --kel.

The two levels must be created differently. The top path is the user's own: the KEL directory, CS and CS/plot may legitimately be links. So for it I want mkdir -p behaviour that follows links. It walks the slashes, calls mkdir on each prefix and ignores failures, since EEXIST is normal. Whatever really cannot be made shows up in the open that follows, with its own errno. Inside the name the rule against leaving the tree stays. I use mkdirat on the already-opened parent and then reopen with the same O_NOFOLLOW flags. A directory made this way is real. If a link already sits there, the open does not fail with ENOENT, so no mkdirat is tried and the existing link diagnosis via fstatat keeps working. I retry only on ENOENT, so other errors keep their meaning. The name is split before the top is opened, so the missing path can be built from its parts.

The missing path should be something a user can pass straight to mkdir -p. For a name failure it is the top plus all directory parts of the name, which covers the deepest level in one go. For a top failure it is the top itself, except when the top ends in "/CS". CS holds both the tables and CS/plot, and LocateKelTargets asks for both. Naming CS/plot makes one command create both, and both targets then suggest the same path, CS/plot. The "/CS" check applies only with fewer than two name parts, which the name loop never has, since it runs only when there are at least two parts.

Edge cases need care. The retry's errno comes from the second open, which is what should be reported. The mode is 0777 and left to the umask. An empty --kel does not mean the root, as an empty TROV_KEL does; it just means "not given". The hint needs shell quoting because paths and names may hold quotes or odd bytes. That belongs to the hint builder, not here.

Tests should cover several cases. A run with --mkdir on an empty tree writes both the table and the plot for a dotted name. The same run without --mkdir reports the right missing path: CS/plot for a missing CS, and CS/a/b for a name a.b.c. --kel takes precedence over TROV_KEL. With --mkdir, a link planted as a name component is still refused. A top that exists but cannot be opened, such as a file in place of CS, sets no missing path.